When the store file is missing, empty, or moved aside as damaged, the app opens a fresh empty store, but the downloads keep going from where they left off. Nothing they brought in earlier can come back. The owner of the store needs to learn that the store is new, so downloads can start again from the beginning. The notice must not be lost if the process dies partway through opening.

Today `PersistentStore::open` calls `attach`, which brings the schema up to date and reads the bookkeeping in one transaction, then commits. If the first attach fails with damage, the file is moved aside and attached again. The real mark of a new store sits in `readBookkeeping`: a store with no identifier gets a fresh UUID there, and that covers no file, an empty file, and a moved-aside one alike. That makes it the place to tell the owner, not the move-aside branch in `open`. Hooking the move-aside branch would miss a deleted file. I'm adding a callback to `StoreOptions` and passing the options down through `attach` into `readBookkeeping`. The callback runs before the identifier is written and before the transaction commits. If the process dies before commit, the next opening still finds no identifier and calls it again. The callback therefore has to tolerate being called more than once.

A test should fork a child whose callback exits the process, then open twice in the parent with a counting callback. The count should be exactly one: the first opening calls it again, and the second finds the identifier committed and does not. Separately, `StoreStack` has to pass a callback that restarts article downloads and the installed download services from the beginning.